Counseling files from older editions, or files built elsewhere, often lack the indexes on Schueler_ID in the per-student tables. Per-student work, such as cutting a file down to one student, is then slow on large files. Every file we open or upgrade should end up with these indexes, whatever its origin.

Today the three Schueler_ID indexes (ABP_SchuelerFaecher, ABP_SchuelerSprachenfolge, ABP_SchuelerFehlermeldungen) exist only as create-index statements in BaseSchemaStatements. So only files whose schema we create ourselves get them. A file that arrives without them keeps running full table scans for every "where Schueler_ID ..." delete and lookup. I'll add a TDM::EnsureIndexes that loops over the three tables and runs "create index if not exists <table>_Schueler". The "if not exists" makes it idempotent and keeps the index names the base schema used. It checks tableExists first, so an old file missing one of the tables does not make the open fail.

UpgradeSchema calls it inside its transaction, next to EnsureNewLanguageGroups. OpenCounselingFile also calls it in its post-upgrade transaction, before NullZeroAbitur. Because the upgrade path now covers the indexes, I'll drop the three statements from BaseSchemaStatements so the same names are not defined in two places. I still need to check that a freshly built file goes through UpgradeSchema, or an index could be missed. Tests should open a file that has no indexes and find all three in sqlite_master. Opening it twice must not fail. A file missing one of the tables must still open.